When a team is removed from the tournament, the three team views still hold it. That is the team-by-player, tour-by-player and team-by-player-by-match views. It stays in their filter and in their team combo box, so a view can read a team that no longer exists. When a team is replaced, the views should follow the replacement.

Today the three team frames keep a TMatchFilter whose Team and PairFirst can point at a team. They also keep a cbxTeam combo that holds team pointers as item data. Nothing clears either when the grid gets ItemRemoved or ItemReplaced. A removed team therefore stays selected, and the frame reads it on the next update. Each frame should override both notifications, call the TGridFrame base first, and then fix its own state.

The logic is the same for all three frames, so I put it in shared helpers next to TeamViewsAvailable rather than copying it. On removal, any filter field equal to the item goes back to TTeam::Null(). On replacement, the field takes the new object only if dynamic_cast shows it is a TTeam. Otherwise the filter is left alone.

For the combo, I walk the entries backwards and remove every entry whose data is the item. I use a QSignalBlocker so that changing the selection does not fire the frame's change handler partway through the fix-up. If the removed entry was the current one and entries remain, the selection moves to index 0.

A test should remove the selected team and check four things: the filter is Null, the combo no longer has that name, the current text is the first team, and the header names that team. It should then replace a team and check that the filter follows the replacement.